Saved palette PNG pictures of maps come out larger and take longer to write than they need to. These pictures are mostly long runs of one colour index, such as sea, land and line colours. Writing them should be smaller and quicker, and RGB output should stay as it is.

In writePng the compression level is set to 4 through png_set_compression_level, trading some size for speed. libpng's default filters are left alone: none for a palette picture and a per-line choice for RGB. zlib's default strategy looks for matches anywhere in its window. A palette map picture is almost entirely runs of one index, so that general search is wasted work. The run-length strategy is likely to find nearly the same matches much more cheaply. By the comment's estimate it gives about a tenth smaller output in half the time. I prefer changing the strategy over lowering the level further, because a lower level would give up size.

I apply Z_RLE only when palette is true. For RGB with per-line filtering, the filtered bytes are less purely runs, and the general search probably still earns its cost there. The strategy constant needs zlib.h. The comment gets a sentence explaining what the strategy gains for palette pictures. A test should check that a palette picture reads back pixel-identical, and that RGB output is unchanged.